The editor reads the title, tempo and start option back out of the window's controls when it needs them, for example at play time. The controls are then a second copy of the document's state. The document should take each change the moment the user makes it, and the controls should only show values.

Today txtTitle_Change and cmbTempo_Click take no arguments. The edits code probably reads the new value back through DocumentControlsPort::titleText and tempoIndex. Player::play goes further: it asks playStartOption() whether to start at row 1, and copies the shown tempo into document_.Tempo through shownTempo, falling back when no item is chosen. So the document's tempo and start point are only right once play has pulled them from the widgets, and a test has to poke the fake controls before calling a handler.

I want the handlers to carry the new value (text, index, PlayStart). The port then loses its getters. Tempo() reads document_.tempo().bpm. A new optPlayStart_Click sets document_.PlayFrom directly, without marking the document unsaved or changing commands, because a start position is not an edit. Player then decides from PlayFrom and writes it back through setPlayStart after play. The sender no longer needs documentControls. Tests should pin down that choosing a tempo changes Tempo() before any play, and that choosing a start option leaves Saved unchanged.